After a real (non-dry) run, the console gives no per-job count of how many rows each job inserted, updated and deleted. Only a dry run reports what it would change. Users want every executed job's counts printed at the end of a real run too, unless messages are turned off, so they can see what actually happened.

Today CRunDriver::ExecuteJobs calls ReportDryRun with the koldar's DryRun() counts only when m_ctx.pDryRun is set. Those counts are filled only in DryRunRow. A real execution tallies nothing, so there is nothing to report. Rather than adding a second counter, I'm generalising the existing one. I rename dryCounts to rowCounts with a Counts() accessor, reset it in Execute as before, and also increment it in WriteMessageLine. Every committed row event passes through there, and the increment comes before the early return for a missing message file, so the count doesn't depend on message-line output being configured.

In the driver, the dry path keeps ReportDryRun. Otherwise I format a "<job>: добавлено N, изменено N, удалено N" line, wrapped in W1251, and push it into a new RunOutcome::arrJobCounts. RunMain prints those lines unless cl.bNoMessages is set. A failed job still gets a line, since the push happens before the bDone check. Tests should pin down the counts for a mixed insert/update/delete job, whether a posted row is counted once, that the counts reset between jobs, and that no line appears under no-messages or in a dry run.